The simulated device is one flat object with dozens of setters for unrelated concerns: system version, app lifecycle, runtime classes, hardware, location and tracking authorization. It is hard to follow and cannot share the virtual clock. The device should group its simulated facets by concern and take the time source, so simulations and tests drive each facet through a clear handle.

Right now sim::Device is built with no arguments. The demo main calls systemVersion(), resignActive() and becomeActive() directly on it, and the tests call addClass, setMachine, setSystemVersion and the authorization setters on the same object. Because everything sits on one class, it is hard to tell which platform interface each setter feeds. Nothing passes the VirtualTimeSource in, so any part of the device that needs time cannot use the simulated clock that the rest of the services share. I am splitting Device into per-concern accessors. deviceInfo() holds the system version, application() the lifecycle, runtimeClasses() the class lookup, deviceHardware() the machine, and there are also locationAuthorization() and trackingAuthorization(). mainBundle() already works this way.

The constructor takes the shared time source. Every place that builds a device has to pass it: this main, TestEnvironment, and probably others that still need a look. The demo must keep the same sequence, resigning active halfway and becoming active after one simulated second. Tests should check that each facet's setters still change what DeviceDataDao reports, for example framework detection, hardware model, and the privacy answers on either side of system version 14.0.